The entry dialog converts everything it shows or reads to and from the journal's Windows-1251 bytes right at the widgets. The rest of the program therefore juggles text in two encodings. I want the interface and the dialog logic to work only in UTF-8, and the conversion to the file's code page to happen only where lines are written. Editing a fill-up must still leave untouched fields exactly as they are in the file, including bytes that have no character. Typed Cyrillic must land in the code page.

Today the dialog passes widget text through toJournal and numberToJournal before anything else sees it, and passes NumToText output back through fromJournal. The EntryTexts the dialog builds are therefore journal bytes. On save, editedLine compares them with the texts first shown, takes the original line's field wherever nothing changed, and joins the result with dialogLine. So the encoding choice leaks into amountText, saveRefusal and the line helpers. I want EntryTexts to be UTF-8. The dialog would then use QString::fromStdString and toStdString, and something like plainNumber for the numeric boxes, which probably normalises the typed number without any code-page step. The same simplification applies in the main window list and in the statistics message.

Once the texts are UTF-8, the file layer has to convert them, so appendLine and replaceLine should run toCp1251. Edits are the tricky part. Building the whole merged line in UTF-8 and converting it afterwards would mangle untouched fields. A byte such as 0x98 in an old line has no character, and it would not survive the trip. So the dialog should only report which fields changed, as a FieldEdits of optional texts. JournalFile::editLine then splices them into old.bytes, and only the edited fields get converted to cp1251. The write call in FNew switches from replaceLine with editedLine to editLine with editedFields. rewrite needs to take an owned optional string because the converted line is a temporary.

The existing cases should still hold. Unchanged "40.50" stays, a sixth field stays unless the amount changed, and "12 345" is kept. Tests should also pin two new things. A line starting with 0x98 keeps that byte when only the price is edited. A typed "Пн中" is written as the cp1251 bytes for the Cyrillic letters followed by '?' for the character the code page lacks.